When a beam ends on the boundary of a free (triangle or quadrilateral) region but runs along a mapped seam rather than along that region's own sides, the free region's mesh ignores the beam's end. No beam face or split node is made there, so the beam is not connected to the free mesh at that point. Free-region meshing should handle these vertices. On a straight stretch of boundary, one side should become a beam face. At a corner, the node should be split and the new faces paired. A region-level test should lock down which vertices each region takes.

Today `intersectStructureElementsWithSides` already collects the beam vertices that lie on region sides, the free ends of beams. Nothing decides which of those vertices a given free region has to deal with after it is meshed. So a beam touching the free region only at one endpoint goes unnoticed. I am adding a selection step, `placeBeamVerticesInRegion`, with its own header. It takes a region, the vertex list, the structure elements and all regions, and returns the vertices that region must handle. The free-region finishers call it after `matchRecoveredNodes` for both triangles and quadrilaterals. That is why `FreeRegionTarget` now carries the mesh's vertex list and the region deque.

The selection has to tell beams from other structure elements and identify them. The test helper `addBeam` currently only pushes a segment, so every element keeps its default id and kind. I will set the id from the list size and set kind to 1. I need to confirm in the selection code that 1 is the value it treats as a beam.

The test needs a layout where one vertex qualifies and others must be rejected. I use a left square 1-2-5-3-4, with point 5 at (1, 0.5) on its right side. Two squares to its right share the side 5-7. One beam runs along 5-7 and another along 1-2. The collected vertices should be 5, 7, 1, 2. For the left region only 5 should be selected. Point 7 is not on its boundary. Points 1 and 2 belong to a beam lying on the region's own side, which the existing side handling already covers.

I also pin down the straight-boundary query, `isStraightBoundaryPoint`, which decides between making a face and splitting a node. At (1, 0.5) it should be found and straight. At (1, 0) it should be found but not straight. At (0.5, 0.5), an interior point, it should not be found.

The last edge case is crowding at the vertex. If I add one more region touching point 5, the result should still be plain 5. If I add a second one, the vertex should come back negated, as -5. The test comment describes this as three regions meeting there besides those along the beam. I need to check in the selection code exactly which regions are counted before the mark is applied.

The end-to-end behaviour is exercised separately through the tool runs. Those cover straight, nearly straight, corner and sharp-corner cases for triangles, and straight, corner and sharp-corner cases for quadrilaterals. This unit test keeps the selection logic itself fixed.